The card-back chooser dialog and its tests are tied to the whole shared game state. To open the chooser, a caller has to hand over an entire game state object, even though the dialog only reads the saved back option and the random flag, edits the working copies of the choice, and needs the window title text. This coupling makes the dialog awkward to reuse from the options dialog and to test on its own. The chooser should depend only on the options and on the working back choice. Its behaviour must stay the same: the frame, the random box, Cancel restoring the saved options, and double-click closing.

Right now frmRueckseiten holds a reference to a Spielstand and does everything through it. The constructor builds its window title from st_.TitelText. The toggle of the random box writes st_.WahlRuecksZufall. Aktivieren shows the frame at st_.WahlRueckseite and checks the box from st_.WahlRuecksZufall. RueckseiteKlick stores the clicked index in st_.WahlRueckseite. Abbrechen copies OptRueckseite and OptRuecksZufall back into the two working fields before rejecting. So the dialog touches exactly four fields plus the title text, yet it needs the whole game state. Its test fixture has to build a full Spielstand just to set four values.

The cause is that the options and the back-choice working copies were never separated from the game state. Options are already being pulled out into their own Optionen struct: frmOptionen and its test now work with Optionen, and the scoring couplings move into their own place. That makes this dialog the odd one out. I want it to take two things. The first is a mutable RueckseitenWahl that holds WahlRueckseite and WahlRuecksZufall. The second is a const Optionen reference for OptRueckseite and OptRuecksZufall. The const matters because the chooser should never write the saved options. Only the working copy changes, and Cancel restores it from the options. The title should come from the free TitelText in the model's word header rather than from the state object.

I could simply replace Spielstand& with Optionen& and keep the Wahl fields inside Optionen. But the working copies are not persisted options. The options dialog test already expects them to live with the options dialog, reached through its Rueckseitenwahl() accessor, and no longer on the options object. Keeping them in a separate small struct owned by whoever opens the chooser keeps Optionen limited to what gets saved. It also lets frmOptionen seed the working copy from its options when it opens.

There is one edge case. The dialog re-reads the working copies on every WindowActivate, so whoever owns the RueckseitenWahl can change it while the dialog is inactive, and activation must show the new value. With a separate struct held by reference, that still works. The dialog's lifetime must not outlast the struct. In the test fixture both live in the same Aufbau, so that is fine, but the real caller in frmOptionen probably keeps the struct as a member and needs a look. Cancel must still restore both working fields from the options and leave the options untouched.

Beyond the dialog itself, the header changes its constructor signature and members to wahl_ and opt_. frmOptionen has to own a RueckseitenWahl, initialise it from its options and pass both along. Every other place that constructs frmRueckseiten needs updating. Includes switch from the game state header to the options and word headers.

In the chooser test, the fixture should hold an Optionen and a RueckseitenWahl and pass both. The existing checks then target a.wahl or a.opt. They should still pin down that clicks move the frame and set WahlRueckseite without touching OptRueckseite. Unchecking the box must clear WahlRuecksZufall. Closing via OK or Enter must keep the choice, while Cancel must restore the working copies from opt, with opt staying at 2 and random on. Double-clicking back 7 must accept with WahlRueckseite at 7. Reactivation must show a working value that was changed from outside.